The screenshot run saves its window captures as onboarding.png, onboarding-connected.png and settings.png. These bare names do not say that they are window captures. Rename them with a consistent "window-" prefix so consumers and other capture kinds can tell them apart by name alone.

Right now `run` launches the session and captures the main window at 520 and saves it as "onboarding.png". It then pairs through Tab/Return and saves the same window again as "onboarding-connected.png". Last, it opens the settings menu, captures at 560 and saves "settings.png". Each `capture.save` call takes its file name as a literal, so the rename is just changing those three strings. The control flow, the early `return 1` paths and the window sizes all stay as they are.

I could build a prefix helper or have `Capture` add "window-" on its own. But the prefix only applies to these window shots, and hiding it inside `Capture` would quietly affect any other caller. Explicit literals keep the output names easy to grep. Anything downstream that reads these files by name probably needs updating too, such as docs, a packaging step or comparison baselines, so I still need to search for the old names. A check should confirm that the folder ends up with exactly the three "window-" files and none with the old names.